The admin-only Backup and Restore "Admin Data" menu entries are set only at login. If a user gains or loses administrator rights while logged in, the entries stay as they were until the next login. Logging out also leaves them unchanged. A greyed-out entry gives no reason for being disabled. The entries should always match the current user's rights, be off at the login screen, and say why when they are unavailable.

Right now `logIn` clears `adminBackupEnabled` and `adminRestoreEnabled` at the start and sets both true only when `slot.admin == 1`. Nothing else in this file touches them, and `logOut` hides panels and disables the File and View menus but leaves the two flags alone. Rights can be handed on during a session, so the flags go stale. I want one call on the window model that grants or withdraws both entries together. It should also carry a reason the menus can show as a tooltip on a disabled item, which is why `render` will feed full entry models to the actions and not bare booleans.

I could patch each place that edits the user list. That is fragile, so I'll add `Session::followRights`, which recomputes from `m_pool.isAdmin(m_pool.currentUser)` and runs after every handler in `MainWindow::run`. It has to skip while `loginVisible` is true, or an old `currentUser` would re-enable the entries on the login screen. `logOut` withdraws them explicitly. I still need to check that `isAdmin` agrees with `slot.admin == 1`, including the passwordless and blank-name admin cases. Tests switch to `adminBackupEntry.enabled`. They should also pin that a rights change mid-session updates the entries and that logout disables them.